Today the choice of vector lanes for the limb loops is fixed by the processor. A machine with AVX-512 always takes the 512-bit paths, and one with AVX2 and FMA always takes the 256-bit ones. So a fast machine cannot run the narrower or scalar code that processors without those lanes would run. That makes it hard to test those paths or compare their results on one host. I want a way to cap the lanes the limb loops may use, at run time and for every thread, with the cap reported back.

The header now defines ProcessorHasLanes and ProcessorHasWideLanes as inline functions. On x86-64 with GCC each one caches __builtin_cpu_supports checks in a function-local static: avx2 and fma for the first, avx512f and avx512dq for the second. Elsewhere both return false. Every caller asks these directly, including the division, pair-conversion, combination and stretch-remainder code. Nothing stands between the hardware answer and the choice of path, so there is no point where a limit can be applied.

I plan to replace the two predicates with a small ordered enum LaneWidth (None, Avx2, Avx512) and ProcessorLanes for the hardware answer. LimitLanes sets a process-wide cap, and Avx512 lifts it. LanesInUse and WideLanesInUse become what callers consult. I considered a per-thread cap, but it would leave other threads' counts on the wide paths, so the cap holds for every thread. I expect the state to live in an out-of-line source file, probably as an atomic. LimitLanes returns the lower of the request and the processor's width, so a caller learns that asking for Avx512 on an AVX2-only machine yields Avx2. Changing the cap in the middle of a computation could mix paths, so the comment says to set it only while no count is being computed. The target attributes and macros stay in the header as before.

Every caller of the old predicates switches to the new ones. The DivideInLanes and CombineInLanes preconditions also re-check the fit functions, so that a cap lowered afterwards is caught. Tests should pin down the following. LimitLanes(None) makes both in-use queries false. A cap of Avx2 keeps only LanesInUse. Lifting the cap restores what the processor has. Counts come out identical under every cap.